Decoding component lists validates UTF-8 over the whole body before the quick parser runs. For the common case, a body that is pure ASCII, this is an extra full pass over every byte and is wasted work. I want UTF-8 checked only when some text the quick parser read actually holds a byte beyond ASCII. The results must not change. A body with bad UTF-8 anywhere, whether in a row's name, a key, or an ignored member's value, and whether before or after a faulty row, must still fail with "not valid UTF-8" first, exactly as the full reader decides.

Today `ParsePlainJson` trusts that UTF-8 was checked over the whole body beforehand, as its text-reading comment says. The decoder's row reader, with `PlainText` and `TWholeValues`, relies on the same assumption. So the quick path always pays for a full validation pass. Outside texts, a byte of 0x80 or above is already outside the form the quick parser accepts, so it gives up there. A non-ASCII byte can only stand inside a text in an answer it reads to its end.

My plan is to track this cheaply while reading. `ParsePlainJson` ORs every text byte into an accumulator. When it reaches Done, it tells a handler that has `TextsBeyondAscii(bool)` whether any byte reached 0x80. The decoder's `PlainText` already loads eight-byte words, so it ORs each word into a `TextBytes` field that `TWholeValues` gains. After a row is read whole, the high bits are masked into `FBeyondAscii`. Key texts need the same treatment, because an unknown key can carry a bad byte too. The word loop may OR in a few bytes past the closing quote. That only risks a false "maybe", which costs an extra check but is never wrong.

The decoder then probably has to run the body-wide UTF-8 check only when `FBeyondAscii` is set. That verdict must still be put ahead of any row fault the quick parser found, and this ordering needs a careful look. Texts a handler reads whole stay that handler's own to watch.

The tests extend the name cases with invalid UTF-8: a lone 0xff, a truncated 0xc3, a surrogate encoding, and a code point above U+10FFFF. They add bodies with the bad byte in a row name, in an unknown top-level key, in an ignored string value, and inside an ignored array. The row name case sits before and after a row with "active" set to -1, to check the quick result matches the full reader's. A valid "é" is included as a control. The invalid cases must fail with "not valid UTF-8".